Every piece of text the program produces, including word lists written to output files, the text window, and message boxes such as the output-file error reports, separates lines with Windows-style CRLF. On a Unix-like system these files show stray carriage returns and compare badly with native tools. The output should use a plain LF line ending everywhere. The tests should expect LF, so that a CRLF creeping back is caught.

Right now the expected strings in the output-file tests have "\r\n" in three places. One is the first line of a UTF-8 output file, the "Rank\tFreq\tWord" header. Another is the permission-denied hint, "Perhaps the output file" followed by "is in use by another application." The third is the ListWords error report, where "error #61." is followed by "Description: Disk full". These tests check exact bytes and exact message text, so they keep demanding CRLF after the code that builds the text switches to LF. The need is a single line-ending convention across the whole program, not a fix in one place.

Changing only the line-ending code where the text is built would leave these assertions failing. So I am changing each expected literal to "\n" and leaving the surrounding text, error numbers and icons as they are. The same switch reaches the count-array, report-error, count-run and phrase-chain tests. In the report-error tests the line length drops from 11 characters to 10, so the line counts and trim offsets there have to be recomputed, not just edited in place. The ListWords error-report test passes only the error title of its expectation through N(), so I should still check whether N() does any newline normalisation that would hide a mismatch. The write test reads the raw bytes, which makes it the strict check that the file has no carriage returns.